The player offers no way to ask for its version, and `-h` is not accepted as a short form of `--help`. When a second copy of a game that is already running is started, it quits silently, and users cannot tell why nothing happened. Add `--version`, accept `-h`, and explain the silent exit.

In PlayerMain, the parsed options are checked for Help, and if it is set the usage is printed and kExitNormal is returned. There is nothing similar for a version query. Later, AcquireInstanceMutex on InstanceName(folder) returns Exists when another instance holds the lock, and we return kExitNormal with no output. From the shell, that looks like a crash or a no-op. I'll have the parser set a Version option and handle it right after the Help check, before the run-time files are checked. It prints "vobeplayer " followed by VOBE_VERSION from a version header and exits normally. For a running instance, I'll print an error naming RealPath(folder) but keep kExitNormal. A duplicate launch is expected behaviour, not a failure, so scripts that check the status are unaffected.

Other pieces have to change too. The usage text needs the new lines, and the parser needs `--version` and a bare `-h`. Tests should check that `--version` and `-h` set the right fields, and ideally that a second acquire on the same folder prints the message.